The SQLite data store calls into the real operating system on its own. It does this to create directories, to open CSV files and to read the clock, and callers have no way to supply a different `Os`. Tests therefore cannot fake failures or fix the ingest timestamp. The store, and the one-shot CSV load helper, should take their system-call interface from the caller the way the tools code already does. The Python binding should keep using the real OS.

Right now `SqliteBackend::open` reaches for `real_os()` in two places. It uses it when creating parent directories through `make_directories`, and when building the `Connection` whose `Stopping` already takes an `Os&`. `ingest_csv` also calls `open_csv_file(real_os(), ...)` and relies on `ingest`'s defaulted `Os& os = real_os()` for the clock. So the seam exists half-way but is sealed at the top. I'll add an `Os&` first parameter to `open` and to `load_csv_into`. The connection will keep a reference, and `ingest_csv` will use `connection_->os` for both the CSV file and `ingest`. I'll drop the default on `ingest` so that nothing silently falls back to the real OS.

I keep `os` as a reference rather than owning it, so its lifetime rule joins `stop`'s: both must outlive the store. The header comment should say so, and also that SQLite opens and writes the database file itself, outside `os`. The binding callers pass `real_os()`. Other callers of `open`, `load_csv_into` and `ingest` still need a look. The NUL checks stay ahead of any directory creation. A test should open with a fake `Os` and check that directory creation goes through it and that a failure there surfaces as the system's text. It should also check that a fixed fake clock shows up as `ingested_at`.